The Kohonen network's RecallData and RecallError each repeat the same walk over the input rows: rewind the data, find each row's winning map node, refuse a row that has no winner, gather that winner's weight vector, and pass it on. The two copies differ only in what they do with the input and weight pair. Duplicated logic like this drifts apart when one copy is fixed and the other isn't. I want one shared walk that both recall paths use. Their results, error messages and refusal behaviour must stay exactly as they are now.

Today RecallData and RecallError each allocate a weights buffer sized to map.nIn and build a TBestNodeSearch with MakeSearch(map). Each then rewinds the input Data and calls WalkInBlocks with two lambdas. The first is a fetch lambda that reads the next row with GetNextRow. The second is a use lambda. It calls NoWinner(r, map.nMap, origin) when best is negative, copies column best of map.matrix into the buffer through GetWeight(j, best), and then either calls result->AddRow(input, weights, nullptr) or err->Accumulate(input, weights). Everything except that final call is identical between the two methods.

I'll add a templated helper in the anonymous namespace next to WalkInBlocks. It takes the Data, the row count, the connection matrix, nIn, nMap, the search, the origin string and a callable use(input, weights). It owns the weights vector, the rewind, the fetch lambda and the no-winner check. Passing the fields separately, instead of the map struct, keeps the helper independent of the map's type. Taking the search by const reference is fine because the temporary from MakeSearch(map) lives for the whole call. I could have moved the weight gathering into WalkInBlocks itself, but that function is also a generic block walker used by other callers with different fetch and use lambdas. Widening it would burden them. I'll also keep the callback a template parameter rather than a std::function, so the per-row call stays cheap, matching how WalkInBlocks already takes its lambdas.

The edge cases must carry over unchanged. The helper must rewind before walking, because RecallError has already touched the input in its validation block before the walk. A row with best < 0 must still raise NoWinner with the row index and the method's own origin, so messages still name RecallData or RecallError. With rows == 0 the helper still allocates the buffer and rewinds, as the old code did, and WalkInBlocks presumably then does nothing. The preconditions in each method, such as RequireInputs and creating the result Data, stay where they are.

Tests should pin down a few things. RecallData should yield rows whose outputs equal the winner's weight column for known inputs. RecallError should return the same error value as before on a fixed network and data set. A map with no winner for some row should produce the NoWinner refusal naming the calling method. Existing recall tests and the fuzz targets should pass without modification.